The randomized differential test of the writer's fast paths never produces number events, whether annotated or bare. The number checks are getting a fast path, and it has to accept or reject exactly the same texts as the full checks. So far nothing compares the two on numbers. I want the random call sequences to include keyed number writes. These should use texts at the edges of the integer widths and the number syntax, run against a spread of declared types, sometimes behind a type annotation and sometimes carrying their own type. Any disagreement between the fast and the full writer should then show up as a fault.

Today `typed` draws a step kind with `1 + c.next(11)`, which covers `uint_` through `flush`. The `Side` switch handles those kinds plus unit sources and flushes. Nothing writes a number text through `klpx_write_event`, with or without a preceding `klpx_write_type_annotation`. So a new shortcut like `klp_w_fast_number_ok` would go untested by the harness that exists to catch fast/slow divergence. That shortcut parses plain decimal integers of up to 19 digits, range-checks them with `int_fits`, and accepts plain decimal floats.

The cheapest way to cover it is to add a `number` kind to `Step` and let the existing diff machinery compare both sides. Hand-written unit cases would miss interactions with surrounding steps, such as governing types, pending keys and flushes, which the random sequences already produce. I place `number` after `flush` in the enum, so the draw becomes `c.next(12)`. `Step` also needs a `type` and a `bare` flag.

The interesting texts are the boundaries the fast check reasons about. These include 127/128/-128/-129, 255/256, the 16-bit and 64-bit limits on both signs, the unsigned 32-bit limit, and 19- versus 20-digit magnitudes such as 9999999999999999999 and 10000000000000000000. Leading zeros, "-0" for unsigned types, and a 22-digit zero-padded one belong in the set too. For syntax I use near-misses like "1.", ".5", "1e", "1e+", "+1", "--1", "1.2.3", "ff", "nan", "inf", and an out-of-range exponent. I also draw a third of the texts from `std::to_string` of a random 64-bit value to spread across the whole range.

The types matter as much as the texts. There is width 0 (meaning 64), the odd widths 1, 63 and 65, and 128. Base 10 and base 16 are both included; the fast check only handles base 0 or 10 and must fall back for 16. The set has float at 0, 32 and 64, plus families the fast check never accepts: `FLOAT_DEC`, `FLOAT_FIX`, `NONE`, `DATETIME` and `UTF8`. Those must be rejected or accepted by the full checks alone.

The bare/annotated split is deliberate. When annotated, the event carries an empty type and the annotation governs. When bare, the event carries `s.type` itself. The fast check treats these differently, because a bare typed integer must also read back as its bare signed or unsigned 64-bit type. I pick bare with `c.chance(3)`. In `Side` I write `KLPX_EV_ASSIGN_START` unless `null_key` and the annotation unless `bare`, then send a data event from `num(s.text, ...)`. The null-key case exercises numbers without a pending key.

A test here should pin that both writers agree, event by event, on acceptance and on output for every such sequence. With an extra kind per case I lower `RandomCallSequences` from 3000 to 1500 iterations to keep its runtime in check. The fault cap of 3 stays. Since the inherited governing unit is now copied through `klp_writer_copy_unit` in `klpx_write_event`, annotated numbers under a unit are worth watching in the diff output too.